Several SDES and SRTP sources do not match what the project's formatter produces at its column limit. Long expressions are broken early and by hand: string concatenations that build rejection reasons, the lifetime check, the Base64 call to EVP_EncodeBlock, and FormatSdesCrypto's return. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought to exactly the formatter's output, so that a later format run changes nothing. Behaviour, messages and results must stay exactly as they are.

The key-parsing and crypto-attribute code is correct, but its wrapping is uneven. DecodeKey's "the key has N bytes, not M" reason is split in the middle of the concatenation. ParseKeyParam's `power` test breaks after the `AllDigits` term. Base64 aligns the arguments to EVP_EncodeBlock under the open parenthesis. The unsupported-session-parameter reason in ParseSdesCrypto spills onto a second line. All of these break well short of the width that other declarations in the file already use, such as AnswerSdes's signature. So the likely cause is hand wrapping done before the formatter's settings were fixed. It is not a logic problem.

I want the files to be whatever the formatter emits, not a hand-tuned middle ground. If I only nudged these few spots by eye, the next format run would probably find others, and the churn would come back in someone's feature change. So I reformat whole files and accept the formatter's choices even where they look a little odd. One example is FormatSdesCrypto, which now breaks before the `" inline:"` operand instead of after it. I don't hand-edit its output afterwards, because then the files would no longer be stable under formatting.

The same reflow touches neighbouring files. These are the srtp-rejected suffix in TMediaChannel::Detach's counter summary, the expected-bytes concatenation in the SrtpMediaTest forged-and-replayed test, and the two srtp_alloc calls in TSrtpStream::Open. The second srtp_alloc call ends up wrapping only its trailing 0 argument. That is the formatter's decision, and I leave it. Any other sources under the same settings probably need the same pass, and that still needs a check across the tree.

The edge case that matters is a string literal being joined or split by accident. Every literal must keep its exact text and spacing, including "the key has ", " bytes, not ", "session parameter " and " not supported". Otherwise reason messages or the SDP `inline:` output would change. No new test is needed. The existing SDES parsing and formatting tests and the SRTP media tests should pass unchanged. A rerun of the formatter in check mode should report no differences, and that is what shows the work is done.